A formula that refers to a constant whose name is longer than 24 characters after trimming never finds it, even when that constant is defined. Such names should resolve like any other constant, trimmed and case-insensitively. Today formulas using longer constant names quietly fail to evaluate those constants.

FindConstant trims the name, upper-cases it into a 24-byte stack buffer and looks that key up in the constants hash. When the trimmed name is empty or longer than the buffer, it returns nullptr at once. That rests on the comment's claim that keys are at most 24 bytes. The claim probably holds for the built-in constants but not for every key the hash can hold, so a longer name is reported as missing instead of being looked up.

I keep the stack buffer as the fast path for the short built-in names. Only when the trimmed name exceeds sizeof upper do I fall back to constants.Find(Upper(trimmed)), which allocates but has no length limit. Raising the buffer size would only move the limit. I also drop the early return for an empty name: a zero-length key just gets looked up, and it presumably misses. I reword the comment so it no longer promises a 24-byte maximum. Tests should resolve a 25-character constant name given in mixed case with surrounding blanks, and should check that a name of exactly 24 characters still resolves through the buffer.